When quorla-test runs inside a Wayland session and the user passes --scale, the page should be drawn at that scale. A compositor, though, draws at its own outputs' scale, so a different requested scale is not honoured. Asking for --scale 3 on a session whose outputs are at 2 should still give a page whose devicePixelRatio is 3 and a screenshot of the matching size. Without --scale, the session's own display should keep drawing as it does now, and the screenshot should keep the frame's size.

Today the scale from --scale is only stored as a number in options.scale, and Display::prepare() decides whether a private display is needed without knowing anything about it. Since options.scale presumably holds a default when --scale is absent, nothing downstream can tell a scale the user asked for from that default. On a Wayland session the compositor decides the device pixel ratio from its outputs, so an explicit request that differs is probably ignored.

My fix is to record in parseOptions that the scale was given, as options.scaleGiven. I then pass it to Display::prepare(options.scaleGiven), so a private X display, which can draw at any scale, starts early alongside the checks. I also pass it through RenderSettings, next to scale, so the renderer knows the scale is binding. I prefer this to always moving Wayland runs onto X, because that would change the ordinary case for nothing. Trying to get the compositor to match is not an option, since its scale belongs to the outputs. The Display and RenderSettings code still needs to be written to act on the flag.

The test starts weston with --scale=2 in its own runtime directory and is skipped when weston is not installed. It runs a widget that logs devicePixelRatio with the session variables set. With --scale 3 it expects exit status 0, the log line "ratio 3", and a 720 by 390 screenshot. A second run with no --scale expects a 240 by 130 screenshot, the frame's size, which pins down that the plain path is left alone.